The test phantom helper, which builds a synthetic DWI input together with the reference tensor maps (currently only the FA map), no longer fits well with the current DwiInput and TensorMaps types and probably fails to build or behaves unexpectedly. It should again return the assembled input paired with a TensorMaps whose fa field holds the phantom's FA values, so the fitting tests can keep comparing against it.

Right now phantom default-constructs a TensorMaps, assigns a fresh NdArray<float, 3> to maps.fa, fills it voxel by voxel alongside the mask and the signal data, and then returns a braced pair of assemble_dwi_input(...) and std::move(maps). That braced return relies on std::pair's converting constructor working for both members. Since DwiInput and TensorMaps have probably changed in ways that make that implicit copy-list-initialization awkward, such as explicit or move-only construction, I want to stop leaning on it. I also don't want the map's lifetime tied to a TensorMaps that is built before the data loop.

My plan is to fill a standalone fa_map inside the loop. After the loop I build the pair explicitly, with the assembled input and a value-initialized TensorMaps{}, move fa_map into out.second.fa, and return the named pair. Returning a named local still allows NRVO or a move. The voxel values, the b ≤ 50 treatment and mask_value handling all stay the same.

Other TensorMaps fields are left value-initialized, which matches what the old default construction gave. Callers that read .second.fa should not need to change, but other helpers or tests that build TensorMaps the same way probably need the same check. A test should confirm that the returned FA equals the input fa function at each voxel and that the data and mask are unchanged.